Several objects expose their state as public members that any caller can write freely. Examples are the panel view's state (whether the baseline chooser is open, which entry is hovered), the custom shortcut store's definition and existence flag, the log's enabled flag, and a store's change callback. Tests and screenshot scenes poke these fields directly and then have to remember to ask for a redraw or a save. A forgotten call leaves the view stale or the file unsaved. These objects should own their state and let others read it. Changes should happen only in ways that keep the drawing and the file in step.

Today the panel widget carries a public `viewState` with `choosingBaseline` and `hoveredBaseline`. Anything can assign to it. The controller test sets `choosingBaseline = true` and then calls `needsDisplay()` by hand, and the screenshot scenes set the fields and then call `refresh()` on the panel themselves. The custom store is similar: `definition` and `exists` are plain members, so a caller edits the keymap and must then call `save()` itself. The root problem is that writing the field and acting on the change are two separate steps, and nothing ties them together.

I'm turning these into accessors: `viewState()`, `exists()`, `definition()`, `isEnabled()`. Mutation then goes through one path that also does the follow-up work. A view-state update triggers the redraw. A `change` on the store takes a lambda over the definition and saves afterwards. A setter installs the change callback. I could have kept public fields and just added helper methods, but callers could still skip the helpers. A protected `makeRequest` and `updateViewState` on `PanelView` keep these calls inside the view family. Test doubles such as `SizedView` can re-export them with using-declarations to simulate what a person does.

In this panel test file, only the reads of view state need touching. Clicks and mouse moves already go through the real widget, so the hover and chooser tests now check `viewState().choosingBaseline` and `viewState().hoveredBaseline`. That includes the case where moving off the list clears the hover to nullopt. The controller test needs to pin down that a single state update resizes the open panel straight away. The store test needs to confirm that one `change` call rewrites the file, with members sorted.